Several server modules build SELECT statements by gluing on WHERE 1=1 or a fixed condition and then appending AND clauses, ORDER BY and LIMIT by hand. Each site handles blank filters and grouping separately. The statement tails should be assembled one consistent way so that the filter semantics stay correct.

Right now PellorModule::lookup starts with "WHERE 1=1", appends " AND col LIKE ?" for each non-empty key value, and adds the translated where fragment in parentheses only when it is not blank. It then tacks on ORDER BY over the key columns and a literal LIMIT 1000. VemiModule::baseLimitedRecs repeats the same blank check against a fixed USR_GROUP = ? condition. Every caller reimplements the joining, and the 1=1 placeholder only exists to make the string concatenation easy. I want one helper that takes a list of conditions, an optional order and a limit. It skips empty or whitespace-only conditions, wraps each remaining one in parentheses so that an OR inside a fragment cannot bleed into the others, joins them with AND, and emits WHERE only when something is left. A limit of zero or less adds no LIMIT. Callers can then pass the translated fragment straight in. Wrapping each condition is better than trusting callers to parenthesise. The test should cover the empty input, blank conditions with a negative limit, a single condition, an OR condition mixed with a blank one plus an order, and an order plus a limit with no conditions.